When a victim has both the 0x40 and 0x80 bits set but is engaged with someone other than the attacker, the damage code still applies the 0x80 special multiplier of 2. That victim should take an ordinary blow, so damage comes out right in that situation.

In Damage, the first branch handles the engaged case for 0x40 and picks the multiplier from kByCombo using the owner's combo word. Otherwise, the else-if tests only x.ab & 0x80 and sets the multiplier to 2 for a special blow, or 1 if not special. The problem is that a victim with both bits set, caught engaged with someone else, skips the first branch and falls into the 0x80 one, so it gets the doubled special multiplier. The 0x80 rule should count only when 0x40 is absent.

I am narrowing the else-if to require that 0x40 is clear, rather than reordering the branches. This keeps the engaged-with-attacker path exactly as it is, and a 0x80-only victim still gets 2. I am adding a comment to explain why. For tests, I am adding two 0xC0 cases to WholeHitPointsAndMultipliers, both not engaged with the attacker. One pins that a special blow no longer picks up the 0x80 doubling. The other pins that an ordinary blow is also unaffected.